When the game runs under another user account, the process probe cannot read its executable link and falls back to the kernel's short command name, which keeps only the first 15 bytes. A game whose file name is longer than that is never matched by its whole name, so the launcher reports it as not running. The probe should find such a process by its whole executable name, still ignoring ASCII case, and still rejecting prefixes or extended forms of the name. The tests should use a name long enough that the kernel cuts it.

Today ExecutableName reads the /proc exe link, strips a trailing " (deleted)", and keeps the last path component. When readlink fails, as it does for another user's process, it returns the first line of comm. The kernel truncates comm, so for a name like "TovelProbe…" plus a pid and ".exe" it is no longer the whole name. The whole-name comparison then fails. The existing tests never hit this: they run as the same user, so the exe link can be read and the cut comm is never consulted.

When the link cannot be read, I want to read the first NUL-terminated argument of cmdline and take the name from it, using comm as a check. The exe-link case and the fallback should share one helper, ProcExecutableName, so the naming rules live in one place. I won't match on comm as a prefix: the tests require a prefix of the running name, and the name with a character added at either end, to be rejected, and a truncated comm cannot tell those apart. Edge cases include an empty or missing cmdline (the process has gone, or has no arguments), an argv[0] that carries a path, and the " (deleted)" suffix, which should still be handled on the exe path. How the helper reconciles argv[0] with comm when they disagree still needs care. The comparison probably has to require that comm is a prefix of the argv[0] name before trusting it.

The test fixture's name becomes "TovelProbeProcess" plus the pid plus ".exe", with a comment tying it to the 15-byte limit. The lower-case variant in the case-insensitivity test follows. A new test, skipped unless running as root, starts the process and forks a child that switches to uid and gid 65534. The child first confirms that readlink on the exe fails, then checks that IsProcessesRunning finds the name with the right pid. Distinct exit codes say which step failed.